When the lane is restarted or its card engine drops out in the middle of a passage, the outcome depends too much on timing and is reported badly. A card that was only being read, or still waiting for the service bus's permission, is swallowed into the box and reported as "Card left in the reader". A passage that already had its permission goes to the back office as an ERROR_REPORT instead of its own transaction. A truck already cleared can be left in front of a closed barrier.

Wanted: before the permission, the card goes back to the driver. A passage read before any permission request is not reported at all; one that was waiting for the permission is reported once as an ERROR_REPORT, "Passage interrupted in <state>". After the permission, the passage goes once as its normal SCAN or ISSUANCE, with the interruption kept in its details. A truck that is still waiting gets the barrier opened exactly once. The same must hold when the program itself is restarted.

Today the lane tests describe a restart during a passage as a failure. "exit, answer after a restart" and "exit, restarted while the card is read" both expect the card to end in the box and an ERROR_REPORT with "Card left in the reader". "exit, engine dropped at the barrier" and the killed-runner test expect an ERROR_REPORT saying "Passage interrupted in" some state, even when the service bus had already opened the way. For the driver and the back office this is wrong. Before permission nothing has been decided, so the card belongs to the driver. After permission the passage has really happened and should be booked as one.

The dividing line I'm drawing is the permission. A card that is still being read goes back, with no transaction. A card waiting on the service bus goes back too, reported once as "Passage interrupted in Permission". That holds whether the lane is paused and resumed or restarted outright. Once the card is disposed, which is CardProcess, or it waits in the mouth, which is WaitCollect, or the truck is in Exit, the passage is reported as SCAN for an exit or ISSUANCE for an entry. The interruption stays only in the error details. I'd rather not add a new transaction type; the back office already knows SCAN and ISSUANCE. In the killed test the details are probably no longer part of the request body, so I'll check them in the local terminal.db and require that only one SCAN is sent.

The barrier is the awkward edge. If the lane restarts after the keep while a truck is on the loop, it must open once and close again. With no truck it must not open. On an entry, an engine that drops and comes back while the card is presented must not lose the passage. The barrier opens once the card is taken, and the ISSUANCE still carries "Passage interrupted in WaitCollect". A returned card left in the mouth across a restart is pulled in and kept under the same single report. The log line "Card of an interrupted passage, reported with it" marks that this happened.

That last case needs the collect timeout made short before the restart. So the passages steps get a "set K V" step that writes to m_lane.config. It's handy beyond this case, and the step-language comment above passages_data has to document it.

The helper that starts the terminal and waits also has to change. It used to insist on session Idle and at least two polls. After a restart in mid-passage the session resumes the old passage instead of sitting idle, so waiting for Idle would time out. When ready is requested I still want terminal Ready and session Idle. Otherwise it's enough that the session is not Stopped and that at least one poll happened. Two polls may not fit before the resumed passage moves on, though that is my inference.

The tests must pin down each side of the permission line, in both the pause/resume and the restart forms. They need the card's destination ("take" versus box) and the exact transaction type and details. They need the barrier opening counts, one with a truck and zero without. They need exactly one report per passage, including the killed-runner case, where the database must hold the interrupted state. The implementation in the lane, session and reporting code still needs a careful look. In particular, the passage state and permission outcome must survive a program restart for the "restarted before the permission" row to hold.